The map document's undo history covers marking, loading a picture and editing regions, but it cannot take a whole map in one step. Opening a page's map and pasting map code in must each be a single undoable step. A paste that goes past the region limit must say how many regions did not fit. Areas whose shapes the editor does not edit must be kept and must follow undo and redo. The document also needs to know whether the map has changed since it was saved, and whether a recovery copy is worth keeping, so the window can warn and recover correctly.

Right now a step's State holds the region count, the touched rows, an optional picture path and title, and the selection. recordLoad snapshots every current row, records the old picture, and pushes a step that clears all rows. recordMarkedRegion pushes a step that is already in place. Nothing records which page the map belongs to, what it is called, or which areas were carried along without being editable. Nothing tells a saved map from a changed one either, so opening and pasting would have to write into the globals with no history, and the window would have no basis for a "modified" mark or a recovery copy.

I want one general entry point. recordLoad becomes recordMapFor with no regions and empty facts. recordMapFor takes the step text, the picture, the regions and a MapFacts that holds the map name, the file and the kept areas. The before-state has to cover rows up to the larger of the old count and the new count, because otherwise undoing an open with more regions than before would leave stray rows behind. State gains optional facts, and apply restores them. apply also signals a saved-state change when the file differs. pasteRegions appends after the last region in one step and returns the number of regions it dropped. When nothing fits, it pushes no step at all, and the test pins this through the undo stack's count.

For "modified" I would rather lean on the QUndoStack clean index than keep a flag. Undoing back to the saved point should clear the mark, and the stack already does that and reports it through cleanChanged. Recovery is different, because copying the map out as code also settles it, but copying must not make it "unmodified". So I track a separate settled index. A push that drops undone steps has to forget that index when it pointed into them. That is why both push and a new pushDone check it before pushing. Because the stack is a child object, it still signals while the document is being destroyed, so the destructor disconnects it.

The edge cases I want covered are these. A map that was never saved or opened is never "modified". A map with no regions and no kept areas never needs recovery, and that includes a freshly loaded picture and a map whose only region was deleted. Loading a picture after opening a page clears the file, so the map is no longer modified, and undoing that load brings back both the file and the kept areas. A pasted kept area's position is relative to the pasted regions, so it has to be shifted by the regions already present: a polygon that came after the first of two pasted regions lands after region 2. The region limit has to clip an open, and a paste into a nearly full map must report its overflow exactly.

The test helper has to grow to match. It needs open, paste, save and copy verbs, plus a pageRows builder that makes rows linking to p1.htm, p2.htm and so on. With those, the new steps_data rows read naturally.

The tests should pin down the following. Open and paste produce the right rows and undo text, and undo fully reverses both. A map holding 99 regions accepts one more out of three pasted and reports 2 dropped. A further paste reports 1 and adds no step. Kept areas and the map file follow undo across a load. A table of action sequences checks isModified and needsRecovery, including copy, then undo, then a different change, where the copied state is gone for good.